When a message callback (for example a consumer's onReceived) calls TcpConnection::process again on the same connection, things go wrong. The outer call is still handing frames to the AMQP connection. The nested call reads bytes that come after those frames. If that nested read sees the peer hang up, it swaps out the state the outer call is still running in. Re-entering process from a delivery callback should be harmless. The outer call should finish its frames intact, the loss should be reported once and afterwards, and the connection should be detached cleanly without use-after-free.

Today process records the running state in _busy, calls current->process, and then clears _busy to nullptr. install moves the old state into a single _retired slot only when that old state is the one in _busy. A nested process from a delivery callback breaks both assumptions. It overwrites _busy with its own pointer and then resets it to nullptr. The outer call is then left without a guard. The nested call also reads from the socket while onReceived of the outer call is still walking the earlier buffer. Those new bytes come behind frames that have not been handed over yet, so ordering is lost. If the nested read sees EOF, it installs a closed state and frees the one the outer frame is still executing in.

The main fix is to make the nested call do nothing while frames are being handed over. I'll track that with a _receiving flag that onReceived saves on entry and restores on return, so it nests correctly too. process then returns at once when the flag is set. This is enough because the outer call will keep reading and will write whatever the callback queued once its frames are done. I considered letting the nested call buffer its bytes and hand them over later. That duplicates parsing ownership for no gain, because the outer call already continues the loop. On an early return through an invalid monitor the flag isn't restored, but the object is already gone then.

I'll still harden the state bookkeeping for nesting that does go through, such as process reached from other callbacks. _busy should be saved and restored rather than cleared. install should retire the old state whenever any process is running, not only when it matches _busy. That means _retired becomes a vector, and only the outermost call empties it, through a new retire() helper. Deleting a state can report a loss, which may destroy the connection. So retire takes each state out of the vector before resetting it, and checks a Monitor after each one. I'll reserve the vector in the constructor so retiring never allocates. A state goes through only a handful of steps in its life: resolver, TLS handshake, connection, TLS shut-down, end. A small maxRetired covers that.

Edge cases: the replaced-state branch (close(true) from a callback) deletes the orphaned next. It must only call retire when _busy is back to nullptr. Otherwise an outer frame could lose its state. The header comment on process should state that a call made from a received-frame callback is a no-op.

The test should make this deterministic. The scripted broker answers basic.consume with consume-ok, a delivery, its header and a four-byte body, and then drops the connection. Inside onReceived the callback polls the descriptor for POLLRDHUP, so the hang-up is certainly readable, then calls process with readable | writable. The expected event sequence pins it down: the body arrives, the nested call returns, and only after that come "error: connection lost", "lost" and "detached", each exactly once.